The sync journal is created and appended with a plain file open, so a new journal gets whatever mode the umask allows. The profile store, by contrast, is always created readable only by its owner. The journal should be created with the same owner-only mode, since it records sync activity from the same profile data.

Today appendTo opens the journal with QFile in Append mode, writes the lines and flushes. The file is created implicitly with the default mode, and its error text comes from file.errorString(). The store code already has a createPrivateFile helper that opens with O_CREAT | O_EXCL and mode 0600. I am moving that helper into a shared privatefiles unit and adding appendPrivateFile beside it. Reusing createPrivateFile and then calling QFile::open would leave two separate steps. A single helper that creates with the narrow mode and appends in one place keeps the journal's one-write-of-whole-lines property. The store's own file then carries its comment about why we make the file and not SQLite.

appendTo keeps its localized journal message but takes the detail from the helper's error message, which means the helper has to return a Status whose message is readable. The appended write must still be one call, so a reader sees a line whole or not at all. An existing journal should probably keep its mode and only new files get 0600, but I still need to check this. Tests should pin down that a fresh journal has mode 0600 and that repeated appends accumulate. A failure, such as a missing or unwritable folder, should produce the localized message.